The main screen component owns every header control and every song-notes control itself. That covers the settings, help, show-mode, pre-show-check and intermission buttons, the status labels, the notes editor and its scroll and size sliders, and the selected-song label. Its layout, painting and status polling are all tangled together in one class. The header band and the middle column should become self-contained parts of the screen. The controls must behave exactly as they do today, and the main component should stay readable and testable.

Today MainComponent declares settingsButton, helpButton, showModeButton, preShowCheckButton and intermissionButton directly. It also declares audioStatusLabel, midiStatusLabel and playStateLabel, and the whole set of song-notes widgets: songNotesEditor, autoScrollToggle, the three sliders with their labels, and the Top and Find Lyrics buttons. Header updates are done by repainting the top 64 pixels by hand. headerChanged does this, and pollStatus does it when the audio or MIDI status changes, using a cached midiStatus. preShowCheckChanged sets the button's text and colours inline. I'm moving these into HeaderBar and MiddlePanel members. Each one exposes an actions struct of callbacks, and this file wires those to the operations that already exist: openSettingsWindow, setShowMode, setPreShowCheck, openIntermissionWindow, setLyricsScroll*, resetSongNotesScroll, openLyricsSearch.

Callbacks are better than having the panels reach back into MainComponent, because the panels stay free of the main class. BottomPanel already works this way. The notes-edit and auto-scroll callbacks only act when getSelectedRow() returns a valid row (row >= 0), so edits made with nothing selected do nothing. Toggling auto-scroll also resets the scroll before committing. The header caption and audio status go through a single refreshHeaderBar, and headerChanged calls it. The panel now decides when to repaint, so the cached midiStatus can go. The test access class has to call refreshHeaderBar after it changes the set name or the audio status, and it now reaches the buttons and labels through the new members. Tests should check the caption and set time after a refresh, the notes edits against the selected row, the visibility of the mode controls, and the selected-song tooltip.